When the program starts in full screen, the title bar does not reliably show the right button of the full-screen/window pair. On reveal, both appear at once, and when one is later hidden it leaves a hole in the row. Only the button that can actually be used should ever be visible, from the first reveal on, and it should always match whether the window really is full screen.

Today the button pair is only switched in `goFullScreen` and `goWindowed`, after the fact. Any other path into full screen never updates the buttons, and the start-up request is probably one such path, since it likely calls `enterFullScreen` directly. On top of that, the title frame's reveal shows every button, including both halves of the pair. My fix ties the button state to the real transitions. I update the buttons inside the success branch of `enterFullScreen` and inside `leaveFullScreen`, so every caller gets them. A refused full screen returns before the update, so the buttons still never claim a full screen that is not there. `goFullScreen` then reduces to a plain call, and `goWindowed` no longer touches the buttons itself.

The title frame needs to remember the requested state when the buttons are set before it is revealed, and apply that state on reveal. It also needs to re-place the clock next to the buttons. I should check every other caller of `leaveFullScreen`, because each one now also switches the buttons. A test should cover three cases. First, a start-up in full screen reveals only the window button, with no gap. Second, a refused full screen leaves the buttons unchanged. Third, going windowed brings back the full-screen button.